The benchmark harness drives the development host on its own, calling its global reset, server-folder and load steps in its own order. Other entry points, such as the forecast and the preview, now set up a simulated session in one agreed order. The benchmark should load the plugin the same way, so that all of them share one setup and teardown. Benchmarks should also get the session back, so they can work with it after loading.

Today EnsurePluginLoadedWith keeps the last config in a static string and returns early when it matches. Otherwise it writes config.json into a plugin folder under the temp directory, then calls DevHost::UnloadAllPlugins, DevHost::Reset and DevHost::SetServerDir, and loads the plugin. It aborts with DevHost::LoadErrorOf if the load fails. The forecast now builds a Simulation from a Setup, and that type owns the order of reset, server dir, day length and listener, and the unload in its destructor. So the bench should stop calling the host in its own order. Instead it builds a Simulation with setup.serverDir set to the bench directory and reports the error text that Simulation::LoadPlugin returns. It also returns a Simulation& so a benchmark can reach the session.

I keep the session as a raw static pointer and never destroy it at exit. A static Simulation object would run its destructor, and so UnloadAllPlugins, during static teardown, after the host's own statics may already be gone. When the config changes, I delete the old session first, which unloads its plugin through the destructor before the new one resets the host. The early return now also needs the session to exist, not only a matching config string. Otherwise the first call with an empty config would return before anything is made. The no-argument form stays a thin wrapper that keeps its old fixed config. A test should check three things: calling twice with the same config gives the same session, changing the config reloads the plugin, and a bad library path aborts with the host's reason. The DevHost.h include is no longer needed here, though DevHost::PluginFolder is still used. That probably means BenchHost.h brings it in through Simulation.h, which I need to confirm.